Filling small rectangles, such as a single text cell whose rows are 8 to 15 bytes wide, goes through the general per-row byte fill, which costs too much when text is drawn cell by cell. Those common narrow fills should be cheap. The pixels written must not change.

Right now FillRect builds a SpanFill, works out the row width in bytes from the width times bytesPerPixel, and then loops from top to bottom. Each row it calls FillBytes with fill.pattern and steps the row pointer by fill.pitch. Because that one loop serves every width, the compiler has to make FillBytes cope with any length. A text cell's span of 8 to 15 bytes therefore pays for the general path on every row. I want the compiler to have a copy of the loop where it knows the width is at least 8 and below 16. In that copy it can inline FillBytes down to two overlapping 8-byte stores.

I could hand-write those stores, but that would repeat FillBytes's pattern logic. Instead I'll wrap the loop in one lambda and call it from both arms of a branch on bytes >= 8 && bytes < 16. The body stays the same, and the branch only gives the optimiser a range to specialise on. Both arms run the same loop, so the results are identical. A test should compare pixels for widths at the edges, 7, 8, 15 and 16 bytes, in each pixel format, and check that nothing is written past right.